The bottleneck-button test in the window tests builds its own queue day and station positions with private helpers. Another UI test, the reliability and ranking check under the many-days tab, needs the same kind of day: North's stations a kilometre apart with one AM queue. It currently leans on a generated sample day that depends on the program's folder and gives loose expectations. I want one shared way to write a queue archive and the positions list, so both tests use the same known day and can assert exact, readable results.

Today FindBottlenecksButton carries writeQueueDay and writePositions as protected members. writeQueueDay writes an archive for stations 101 through 140, two lanes each, with 2880 volume and occupancy samples. For stations 101 to 110 it sets volume to 4 and occupancy to 250 over samples 840 to 960, which its comment calls 07:00 to 08:00. That makes those stations queue at about 12.9 km/h while the rest run freely. writePositions lists stations 101 to 130 a kilometre apart in VURStaPos.list. Both helpers are tied to this one fixture, so the many-days test cannot reuse them. That is why it falls back on sampleday::writeSampleDay, a reopen into a bin folder, and vague assertions such as six ranking rows.

I plan to move both into a shared TestDay helper. TestDay::writeQueueArchive takes a path, and TestDay::writePositions takes a directory. The archive writer also needs an optional extra queue length in minutes, so the many-days test can make each day five minutes longer. It then expects a single AM bottleneck at upstream 110 with a 70.0 mean over 65, 70 and 75 minutes, and a 29.00 km route. When the extra length is left out, this test must get exactly the day it gets now, or its current expectations break.

The bottleneck test then only swaps its calls. It writes the archive to the same path under traffic and the positions into dir.path(), keeping the check that the first build, before positions exist, opens no window. The many-days test also needs the constant G-factor selected, as here. What gets pinned down is the exact ranking row and the reliability summary prefix, and that the CSV export starts with its header.